On the gallery's navigation page, the segmented-control samples with fixed-width segments, the tabs and the design-tool hints, can get squeezed narrower than their segments in the column. Their labels and badge then end up clipped or overlapping. Each sample should always keep room for all of its segments.

The `tabs` control has a 108-wide "Flows" segment with a "NEW" badge, and `hints` has segments fixed at 75, 82 and 108. Both go into `column` at whatever width the layout gives them. Per the comment I'm writing, the control's own size counts neither segment widths of their own nor separator margins. So the layout can shrink it below the span its segments actually need. I'm not changing how `SegmentedControl` sizes itself. The comment records the convention that callers make room for their segments, and this page is one such caller.

After `setSegments`, the segment children are already laid out, so `childrenRect().right() + 1` gives the width the segments occupy. I use that as each control's minimum width. `formats` sets a uniform `setSegmentWidth(38)` and I leave it alone; it probably needs a look too. A check should confirm that each control's width is never less than its children's right edge, even when the window is narrow.